When the disk fills or a file-size limit stops a buffered flush part-way, the output file sink cuts the file back to where the whole flush began. That discards every complete result in the buffer that did reach the file. Instead, the file should keep each whole result that got in and lose only the partial piece of the one that was cut off.

Today FileSink::Flush hands the whole buffer to WriteOut. WriteOut calls WriteAll with a start offset, and on any partial write it ftruncates back to that offset. So one buffer holding many results loses all of them, even the ones that were fully written. The fix is for the sink to remember where each result ends in m_buffer, in a new m_recordEnds vector. Write pushes an end whenever the buffer ends on '\n', so text cut short of a line end joins the next result. Flush then passes the buffer and those ends to a shared helper, WriteRecords. The helper cuts back to the last whole record, and only while the file still ends exactly where our bytes ended, so nothing another writer appended gets lost. WriteOut goes away, and Open and Flush clear the ends along with the buffer. DescriptorSink never cut a partial write back at all, keeping the piece of the cut result, and gets the same treatment.

Tests should place the limit at several points: inside the first result, exactly at the end of the third, one byte into the fourth, and one byte short of the eighth. Each case must keep the right whole results. After the failure, later Write, Flush and Close calls must still fail. A descriptor opened without O_APPEND should be left with its offset at the new end.